The export command accepts an output path that is the same file as its ROM or its --table input, whether by path or through a link. Writing the project there can destroy the input. Export should refuse such a command line as a usage mistake, exiting with 2, before it reads or writes anything.

Right now RunExport parses its arguments, loads the ROM through RomLaden, and hands the -o path directly to SaveProjectFile. Nothing checks that the output is a different file from the positional ROM or the optional --table. Because the output is only written once loading succeeds, a run like export r.smc -o r.smc replaces the ROM with a project file. The shared RefuseSameFiles helper, which I am adding alongside the other commands, compares paths with SameFile. That means a symlink, or a path such as ./t.tbl, still counts as the same file. Comparing the strings would miss both cases.

I do the check immediately after ParseArgs, before a Document is built, and return kExitUsage if it fails. I read -o into a local so the check and SaveProjectFile use the same value. When --table is missing I pass an empty path, and the helper skips that pair. Tests should check the symlink-alias case and the ./t.tbl case, confirm each exits with 2 with the exact message, and confirm the inputs are left unchanged.